When a pile is designed with several load cases, the calculation report is inconsistent. The Inputs section lists P, M and H as typed, which are the loads of the first case. The lateral, section and shear steps also substitute those typed loads and the headline results into their formulas, even when another case governs the steel. A reader checking the arithmetic therefore finds numbers that do not match. The report should say which case governs and which loads it uses. Every step should then show that case's own loads and values, so the report can be checked by hand.

Today the Builder fills the formula rows from two sources. One is the typed fields: In("txtP"), In("txtFh") and in().moment. The other is the headline results, via Result(&DesignResults::…) for the design moment, top deflection, steel area, minimum steel and stirrup area. The computed columns, however, come from out.record.lateral() and the section and shear records. For a multi-case run these probably describe the governing case. So when the governing case is not the first one, a row like M2 puts the first case's M beside the governing case's M1 and M2. The MSd row multiplies γf by a design moment that may not be the one behind s.MSd. The rows disagree with themselves.

The root cause is that the steps read "the loads" and "the results" as if there were only one case. What they need is the governing case, out.record.governing(), plus its P, M and H. I'll add small helpers on Builder. Gov() returns that case. GovP and GovH give the typed field text when the typed loads are the governing case's own loads, otherwise t.C of the case's value. GovM formats the moment as a whole number, matching how the typed moment was shown. I decide "typed" by envelope.steel == 0: if the first case governs, keeping the typed text keeps the single-case report exactly as it is. I still need to confirm that envelope.steel is the index of the governing case and that index 0 is the typed case. Possibly that is only true for non-reversed cases, so a reversed first case needs checking. GovM always formats Gov().M, so its text is the same in both branches.

For values that used to come from Result(), I want the governing case's numbers with the same display pattern. I'll add GovResult(v, member), which calls FormatPattern with ResultPattern(member). That way rounding and decimals stay identical to the headline. I could have rewritten res() to point at the governing case, but the Inputs and DesignData sections and probably other code rely on res() being the run's own results. Swapping the value while keeping the pattern is narrower. The Lateral step takes l.designMoment and l.topDeflection. The Section step takes sec().areas.As and a.AsMin, and its MSd row uses Gov().lateral.designMoment. The Shear step takes a.AswPerS. The |M2| vs |M| comparison must use Gov().M as a double, not the typed integer.

The reader also needs to be told this is happening. A new GoverningCase section goes after Assumptions and before Axial. It appears only when there are at least two cases and lists the case name and its P, M and H. If the case is reversed, a note says it is a case reversed with M and H acting the other way. The note points to the load-case table for the other cases. Inputs gets a note that the typed P, M and H belong to the first case, named from cases.front().name, but only when cases.size() > 1. Single-case reports stay unchanged apart from the substitutions above, which resolve to the same values there.

I need to check that the Axial step doesn't use P in a way that depends on the case. It only reads D here, and axial capacity is probably the same across cases. I also need to check that out.record.lateral() and sec() already return the governing case. If they don't, the calculated column is wrong too and the rows would still disagree.

Tests should cover three situations. First, a single-case run gives a report identical to before. Second, in a two-case run where the second case governs, the Governing load case section names that case. The Lateral, Section and Shear rows should then show its P, M and H and its design moment, deflection and steel values in the result pattern, and the Inputs note should name the first case. Third, in a run where the first case governs among several, the typed text still appears in the formulas.